If a login sets FIREBIRD_LOCK, the program opens databases with a lock table of its own. That table cannot see the locks of other programs on the same machine, so two programs can change the same row at once. Every program should use the engine's shared lock folder no matter what the login sets. Whoever had FIREBIRD_LOCK set should get one line on standard error saying it was set aside. The Firebird tool launcher needs the same treatment, because the tools it starts inherit the environment.

Right now engineLockFolder() reads FIREBIRD_LOCK and uses it when it is non-empty, falling back to /tmp/firebird. The refusal checks and anything else that asks for the lock folder therefore follow the login's choice. The embedded engine reads that variable itself, so changing what we report is not enough. The variable has to leave the process environment before the engine starts, or before any tool is spawned. I'll make engineLockFolder() return /tmp/firebird and nothing else. A separate call, made once at startup, unsets FIREBIRD_LOCK and writes a Spanish notice to stderr. The notice text lives in its own function, so a test can compare against the exact text.

The edge case is a login that names the engine folder anyway, for example "/tmp/firebird/" or a symlink to it. Nothing is lost there, so the variable is still unset but no notice is printed. I compare the cleanPath first and then the canonical paths. A canonical path can come back empty when the path does not exist, so I guard that case. The launcher's main calls the new function before anything else, and the application's main probably needs the same call, which I still need to check. A test should start two processes on one database, with only one of them having FIREBIRD_LOCK set, in both orders. The second must get an update conflict. The program that had the variable set must print the notice exactly once, and the folder it named must stay untouched.